Transaction kind codes (bank 3, transfer 4, chip 5, PIN 6, cash 7) appear as bare numbers in several places. The importers write them as literal strings, and the badge and grid views compare them as literal integers. If one place changes or a code is added, the rest drift apart without any warning. I want one shared definition of the kinds that importers and views all use. The codes and badges users see must stay the same.

Right now kindBadge switches on the integers 3 through 7 and returns letters and a face colour for each. drawImages fills images[0..2] with coloured squares, then draws a badge for every kind from 3 up to kImageCount, which is 8. The grid delegate skips the badge when k < 3 or k >= kImageCount. The importers, bijsoort and the current layouts, return the same codes as string literals like "4" and "6". So the range of valid kinds is really defined by the image array size, and the mapping from meaning to number is repeated in every file.

I'll add one header with named constants for bank, transfer, chip, pin and cash. It also gets first and last bounds and a text() helper that the importers use to produce the string form. Both view loops and checks then use an inclusive range from first to last instead of depending on kImageCount. kImageCount stays at 8, so it must still be last + 1 or drawImages will write past the end of the array. A static_assert would be a good guard for that, and a test should pin that the stored codes and badge letters are unchanged.